The end-to-end tests can only start the score service against an SQLite file path, so nothing checks the service end to end when its table lives in a PostgreSQL database. They also cannot run two services side by side and tell their logs apart, and cannot check how a killed service ended. The test helper should accept either kind of store address, optionally send the service's log to a named file, report the exit status when the process is killed, and let tests read a file's text.

Today the test helper's constructor takes a filesystem path and passes its string form after --db. Its Kill sends a signal, waits, and throws the status away. The child's stdout goes into a pipe so the parent can read the port. Stderr is inherited, so every service's log ends up mixed into the test's own stderr. To run the same end-to-end cases against SQLite and PostgreSQL, the store has to be a plain string, because a postgresql:// address is not a path. A string still takes a path's string form, so SQLite callers only need to pass the string explicitly, as the parameterised fixture does.

For the log, the child opens the named file with O_WRONLY | O_CREAT | O_APPEND and 0644, dup2s it onto fd 2, and closes the original. It does this after stdout is redirected and before exec. I use append so that two services can share one file, or a restarted service can keep adding to the same file, without either one truncating the other. An empty name keeps the current behaviour of inheriting stderr.

Kill now returns the waitpid status. It initialises that status to 0 so it is never read uninitialised, and returns -1 when there is no live process. Tests that kill the service mid-load, or check a clean SIGTERM exit, can then inspect the status. I also add ReadFile, which reads a whole file as binary and gives "" when the file is missing, so tests can scan a service log for what it printed. The header comments need to match: store may be a file or a postgresql:// address, log goes to the named file or to the test's stderr, and Kill returns the exit status. The callers in the end-to-end suite move to the new constructor.